When a screen reader like Orca looks for the focus after a click on Insights, it walks every page the main window keeps built while hidden. That includes the thousands of rows in the Sessions list. It stays silent for minutes. A screen reader walking the window should meet only the page that is shown.

Today a ContentStack gets a plain QAccessibleWidget with the Client role, so its accessible children are all its child widgets, shown or hidden. The main window's detail host is a plain QWidget holding a QStackedLayout, so it exposes every page it has built too. Hidden pages stay alive for their next visit, so a walk by children goes through all of them. I want one accessible kind whose childCount, child and indexOfChild count only the non-window children visible to the host, listed in the host's child order. ContentStack can use it by class name. Other hosts can opt in through a property, set by a new declared function that the main window calls on detailHost before the screen reader meets it. Filtering in the accessible element leaves the widgets themselves untouched, so I am not tearing down or rebuilding pages.

An element made before the property is set would keep the old kind. To avoid that, I drop it the same way readAsGroup does. indexOfChild has to agree with child(i), or the walk back up breaks. So it returns -1 for a hidden page and for anything that is not a widget. The header comment on ContentStack should say its one child is the page it shows.

One test should switch a three-page stack through several indices. It should expect exactly one child, the current page at index 0, and -1 for a hidden page. A second test should walk the whole window as Orca does, checking each child's index on the way. It should visit destinations in a mixed order, including a revisit, and meet only the shown page each time.